When a body is exported to glTF, its line segments go out as separate meshes. There is a line mesh for each joint, plus one for posed lines. The round-trip reader does not see these yet. It only reads the primitives of the skinned mesh, so the line meshes' segments never show up among the primitives it checks. It cannot tell whether a line survived an edit. Posed lines must also not be taken as bind-pose places for body points. The reader should cover every line mesh, and lines that are still present should count as present.

Right now readPrimitives finds the skinned mesh and walks its "primitives" array. It calls readPrimitive on each entry, and every vertex that names a body point writes that position into bind_, unless the role is "spheres". Lines no longer live in that mesh. The extras now carry a lineNodes list of node indices, and each of those nodes points at a mesh that holds the lines. The reader never looks at them, so line primitives are simply missing from prims_.

I plan to build one ordered list of primitive pointers. The skinned mesh's primitives come first, then the first primitive of each line node's mesh, in lineNodes order. That way the index p stays in step with the roles in the extras, and the numbering just continues after the skinned mesh. I could chase meshes some other way, but that would break the index-to-role match. If a node is gone, has no mesh, or its mesh has no primitives, I push a null entry. That entry then becomes an empty RoundTripPrimitive. The slot is kept, so that line's geometry is plainly absent without shifting any indices. This also keeps the number of slots consistent with the roles. The reader of the extras already rejects more line nodes than roles.

Posed lines store their places in world space, not in the bind pose. If I let their vertices write into bind_, a body point's bind position would get overwritten with a posed place. So I skip bind_ updates for the "posed lines" role, just as for spheres. The same problem shows up in vertexIs. A posed vertex without a pointOf tag cannot be matched by comparing its position to bind_. For that role I count the vertex as the point whenever the point index is in range. The idea is that the segment still existing is what matters.

Tests should cover a document with a joint line mesh and a posed line mesh and check that both appear as primitives after the skinned ones. They should also check that posed positions leave bind_ unchanged, and that a deleted line node yields an empty primitive without a fault. The writer side and the primitive limit, which now allows one line mesh per joint, need to agree with this ordering. I should look at that.